The serial adapter firmware is tight on flash, and the main loop reaches the board only through the BoardIo interface. On the AVR build each of those calls goes through a virtual call the compiler cannot inline, which costs code and time on every byte and frame. The main loop, and the command handling under it, should call the concrete AVR board directly, while the host tests keep driving the same loop through their BoardIo test double. The serial line behaviour must stay exactly as it is: replies in command order, and replies owed going out before master data.

Today AdapterLoop holds a BoardIo reference and owns a plain CommandHandler. Receive, Step and TakeFrames are only declared in the class, so their bodies sit in a separate source file, and every board call (Traffic, ReleaseClock, the pacing calls reached through BusCommands) is a virtual dispatch. On the microcontroller there is only one board, so this indirection buys nothing there. It exists only so the tests can substitute their own BoardIo.

I want to make the loop a template over the board type, defaulting to BoardIo. The AVR main names AdapterLoop<AvrBoard>, so calls bind statically and can be inlined, while the test fixture writes AdapterLoop<> and keeps its overriding double. Marking the AVR board final and hoping the compiler devirtualizes is the obvious alternative, but whether it does depends on optimisation and visibility I do not control. A build-time alias for the board type would lose the test double. Since the member handler must use the same board type, CommandHandler becomes CommandHandler<Board>, and BusCommands::Pacing turns into a member template. Its logic moves into the header: save first, and use the pacing only if the save succeeded. The loop's member bodies have to move into the header as well, so the old out-of-line definitions probably need deleting. SleepWhileIdle's parameter type also changes.

The bodies should carry over in logic. Step still checks idle, takes frames, clears cut_ only once the line is idle, sends the next owed reply before anything else, and only flushes master data (with ReleaseClock and Traffic) when no replies wait. TakeFrames still sets cut_ when the reply queue is full and keeps consuming frames. The existing loop tests should pin exactly this: ordering, the cut behaviour under a full reply queue, and pacing refused when saving fails. I will also compare avr-size before and after.